The upload kill tests only cover foreground uploads. Nothing checks what happens when the SDK sends a batch in a background session and the process is killed before it hears the answer. At the next launch the host hands that pending background upload back to the application. The server's acceptance of that resent upload must then delete the batch's stored bundles. Otherwise the same events go to the server a third time, or stay queued for ever. A test should pin this down end to end across a real process kill and relaunch.

The kill test starts a child process that runs `uploadUntilKilled`. In "log" mode the child logs a range of events and then uploads for ever. In "drain" mode it uploads until `hasDataToUpload()` says nothing is left, then exits with 0. `SetUp` answers the config request with 404 for every test. The SDK therefore runs with the default remote config, which probably means foreground uploads only, so the background-session path is never exercised by a killed process. `BackgroundJobStore` and the launch-time resume in `URLSession` are only exercised elsewhere, with a raw upload and no analytics engine behind it.

I want a test where a real config turns on `measurement.network.background_session_enabled`. The first upload hangs and the child is killed while it hangs. At that point exactly one job should sit in `BackgroundJobStore`. A second child then does what the host does at a launch. It builds a `ui::Application` and installs `NEBNetwork::installBackgroundEventsHook` on it. It calls `URLSession::resumePendingBackgroundJobs` with a callback that delivers `HandleEventsForBackgroundURLSession` into that application. After that it drains as usual.

This needs a third mode in the child, which I'll call "resume". It does the resume step first. Its loop exits the same way "drain" does, so the loop condition becomes "anything but log" and no longer names "drain" alone. I construct the `ui::Application` unconditionally, so it lives for the whole child and the hook has somewhere to land. The hook and the resume only run in the new mode. The hook must be installed before the resume call, or the delivery finds nothing to hand the session to. The engine and monitor come up after the resume. That is the host-first order, in which the answer may arrive before any caller takes the upload up. The network layer has to keep that answer for the engine. I'll need to check in the relaunch tests that both orders work, rather than assume it here.

The 404 config can no longer live in `SetUp`, because the new test needs a 200 with a serialized config. I'll move `answerConfig(kAppID, 404)` into the existing test that relies on it and give the new test its own answer built with `analyticstest::configWith`. `drain()` gains a phase argument that defaults to "drain", so the old test's calls stay as they are.

The assertions are what give the test its teeth. The first upload hangs and the second is answered 204. After the resume run, `uploadCount()` must be exactly 2. A third upload would mean the accepted background answer did not delete the bundles, and `hasDataToUpload()` would have sent them again. The two bodies posted to "/a" must be identical, which shows that the resumed job resent the stored body and did not build a fresh batch. `received()` must equal the 20 logged events. `BackgroundJobStore::load()` must be empty at the end, so no stale job survives to a later launch. Before the resume, I assert a single stored job to show that the kill really left a background upload behind, not a foreground one that simply failed.

One edge case I'm relying on is the child exiting 0. `drain` already checks `WIFEXITED` with status 0. If the resumed answer never reaches the engine, the loop keeps uploading and either passes the count or runs out its attempts. Either way the test fails loudly instead of hanging.